The holiday tab in TForm8 makes users type every holiday by hand. When the project ships a holiday table, the tab should offer a way to fill its holiday fields from that table. Builds without the table should keep working exactly as they do now.

Today setupHolidayTab builds a row of buttons: a stretch first, then Button1, then Button2 with the "Abbrechen" tooltip. The holiday fields are kept in m_holidayFields and filled only by hand. The file already uses __has_include with a feature macro for the optional Kalder date picker. I follow that pattern for an optional holiday loader header, so builds without it compile the same code as before. I prefer this to a hard dependency, because the holiday table is probably not in every build.

The loader's install function takes the page, Button1 and m_holidayFields. From those it can probably fill the fields and tie into the confirm button. Its body still needs a check. I put its widget before the stretch, so Button1 and Button2 stay right-aligned where they are. A test should confirm two things. First, with the header present, the loader widget sits leftmost and filling changes m_holidayFields. Second, without the header, the layout is unchanged.